The page-encoding check finds the charset a page declares in its head (`<meta charset=...>` or the http-equiv Content-Type form) with a regular expression. In the resident checker, that one search per page pulls in the pattern library's memory pages. Please find the declared charset without a regular expression. The pages it detects, and the label it reads from each, must stay exactly the same.

Today `declaredCharset` takes `body.left(HeadScanLength)` and converts it with `fromLatin1`. It then runs a case-insensitive `<meta[^>]*?charset\s*=\s*["']?\s*([A-Za-z0-9._:-]+)` and returns the capture as Latin-1 bytes. I want to drop the expression and do a byte scan, which keeps the checker's memory down. The risk is the backtracking behaviour I'd be giving up, so I have to reproduce it on purpose.

I'll lowercase a copy of the head only for searching. The label itself comes from the original bytes, so its case is kept, as the capture kept it. For each `<meta`, the tag ends at the next `>`, or at the end of the head if there is none. Within that span, every "charset" must be tried, not just the first. An occurrence not followed by spaces, `=`, spaces, an optional quote, spaces and then label characters (letters, digits, `. _ : -`) must fall through to the next "charset" and then to the next `<meta`. The regex did exactly that by backtracking.

The tests should pin down four cases:
- a `charset-info` attribute before the real `charset`, with a tab and a quoted, padded label
- a second meta tag with mixed case
- a "charset=" after the tag's `>`, which must be ignored
- a meta tag that starts inside the head window but runs past its limit, which must also be ignored

In the last two cases decoding should probably fall back to UTF-8, checked against the existing `umlauts` string.